When a plot is printed, its rows are paginated as if the whole printable height were free and the first row sits at the top of each page. The rows therefore run into the header at the top and the page numbers at the bottom. Each printed page should hold its rows only in the space between the header and the page numbers, with as many pages as that needs, so nothing overprints the page frame.

Today OnBeginPrinting works out pageHeight in hundredths of an inch from m_rectDraw and the DPI, then divides it by the layout's rowHeight to get rowsPerPage for PlotPageBreaks. OnPrint then draws each page's rows with a y offset of first * rowHeight, so the first row of every page lands at y = 0. The page numbers are printed by PrintFooter, and the header presumably lands in that same top band. Nothing keeps the rows away from either. The shared printout code now has PageBodyRect, which gives the area below the header and above the page numbers, so I can use it here rather than working out the margins again in this view. rowsPerPage comes from its height, and the drawing offset subtracts its top, so each page's first row starts just under the header. I don't reach for PlaceOnPage's scaling, which the result view uses. The plot is already split by whole rows, so fitting the page count to the body is enough and the print scale stays as it is. The layout width is still pageWidth - 20, and whether that lines up with the body's side margins needs a look.

On edge cases, a zero rowHeight still gives one row per page, and a body shorter than a row still gives one through std::max. PageBodyRect keeps bottom at or above top, so the height is never negative. A test should check that no printed row reaches above the body's top or below its bottom, and that the page count grows to match.